The source layout in this file does not match the project's formatting conventions. One-line function bodies such as leadingNumber sit on a single line, and long SQL-building expressions wrap at odd points. Bring the file into line with the project-wide formatting so it reads the same as the rest of the code. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. The file currently puts the body of leadingNumber on the same line as its signature. In addToPortfolio, the SELECT for AVAL and the INSERT into the portfolio table break their string concatenations at awkward spots: the INSERT ends with a lone ",1000);" on its own line, and the SELECT splits right after "PDATE=". Other files are getting the same treatment. There, short helpers like look, numberOr0, tagNonZero, lastTwo and lower get their bodies broken out, and long concatenations are re-wrapped to a new column limit. So this is probably a formatter-configuration change applied across the codebase, not a hand edit.

I re-wrap only whitespace and line breaks. Every literal stays byte-for-byte identical, including the triple spaces in "   and CODE=?  ; ", and so does the order of the concatenated pieces. The SQL text and the bound Value(code) parameters must not change. No new test is needed. The existing tests covering addToPortfolio's New outcome and the existing-row path should still pass, and a build confirms nothing else moved.